The stream-layer sources are out of step with the project's formatting rules, which makes diffs in this area noisy and reviews harder. The trailing comments on the stream-type defines in the header sit in an overly wide column. In the stream implementation, `case` labels are not indented inside their `switch`. One include is also out of alphabetical order. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

This is a formatting pass. In the header, the `NET_STREAM_*` defines put their trailing comments in a column wider than the longest name needs. The formatter aligns trailing comments to the longest define, which is `NET_STREAM_DIRECTORY` or `NET_STREAM_REMOTE_CD`, plus one space. So every comment moves left by the same amount. Each value, each name and each comment's wording stays the same. In the implementation files, `switch` bodies in `net_stream_close`, `read_stream` and `is_stream_stopped` keep `case` at the same depth as `switch`. The formatter wants `case` labels indented one level. It also wants `default: break;` and `default: return 0;` split onto two lines. The include list puts `properties/catalog_raise.hpp` ahead of `depot/depot_ops.h`, and sorting swaps them. Swapping them could matter only if one header relied on the other being included first. These headers are probably self-contained, but I should build to confirm.

I'm running the formatter instead of fixing the files by hand, so the output is exactly what CI would produce. The risk is a stray edit inside the `read_stream` branch that frees `*data` and returns early. Because the re-indent moves nested blocks, I should check that the brace structure is unchanged there. The `mg_free`/`nullptr` pair must still run both on the early-return path and after it. No new tests are needed. The existing stream read/close tests and a clean build are enough, along with the formatter's check mode reporting no differences.